The shared foundation headers (AppEnv, MemTable, UrlOpener, the ui helpers like Divider, DMImages, FormTranslator) are reached through a "settings/base/..." include path, which wrongly suggests they belong to the settings module. They should be included as their own top-level "base" component throughout the codebase.

Today this change-log form pulls DMImages, FormTranslator, AppEnv, MemTable, UrlOpener and Divider through "settings/base/...", even though these are generic infrastructure and not settings code. Genuine settings headers such as settings/InstallDefaults.h sit right beside them, so the path blurs which dependencies really belong to settings. I want base addressed as a sibling component, so every "settings/base/" include becomes "base/". Only the prefix changes, and settings/InstallDefaults.h and the service/... headers stay exactly as they are.

This can't be done one file at a time. The headers have to be reachable at the new location, and every consumer has to move with them, or stale includes stop resolving. That covers app, oss, erp, taxora, the service tests and a header that includes base directly. The build setup probably needs a look so "base/" resolves from the include root. After that, a repository-wide search should find no remaining "settings/base/" references, and the full build plus the existing service tests should pass unchanged.